When an attachment copy is cut short by the disk, for example because it hits a file size limit or the disk is full, the export stops. But the message only says "the write was cut short" instead of the system's reason, such as "File too large". The message should give that real reason next to the copy's path, so users can tell what went wrong.

When a write fails, writeFailureText first uses the file's own error text, unless that text is only the generic "Unknown error". In that case it calls writeProbeFailure on file.fileName(). The probe appends a block to that path, and when it fails the same way, it gives the system's reason. In copyToNewFile, the target QFile is probably opened from a descriptor so the copy can be created with private permissions. A device opened that way has no name, so the probe has no path to write to and finds nothing, and we fall back to "the write was cut short". The caller already knows the target path, `to`, so I'll pass it in as an optional second argument. When it is empty, the function still uses fileName(), so other callers behave as before. Storing a name on the device instead would mean reworking how the copy is opened. The header comment needs a line saying what `path` is for.

A test should set a file size limit below the attachment's size and run the export. It should expect one rejected run with one message box. That text must contain the copy's native, HTML-escaped path and qt_error_string(EFBIG), and the output folder must not be left behind. The test should cover every format that attachmentCopiesStayPrivate does.